When a peer floods data faster than the window can display it, the receiving side reads everything immediately and piles it into the UI. Memory grows without limit and the interface stalls. In TCP server mode, incoming data from connected clients should be taken in only as fast as the receive area actually shows it. TCP senders should be slowed down rather than overwhelming the app.

Right now ReciveClientMessage calls readAll on whichever socket fired readyRead and emits the bytes to the UI unconditionally. Qt's socket buffer is unbounded by default, so a fast client keeps growing it and keeps queuing large chunks toward the main thread. I want a credit-based read. Each read takes at most what the credit allows, spends that amount, and leaves the rest in the socket. The socket's read buffer gets capped so TCP flow control pushes back on the peer. When the console reports via dataShown that it displayed bytes from this worker, I repay the credit and resume reading.

For the server, all clients feed one receive area, so a single credit is shared. A repayment has to re-check every accepted socket, not just the one that last fired. readyRead will not fire again for data already buffered. I'll find them as direct QTcpSocket children of the server. DataShown must ignore repayments meant for other workers, and I still need to wire the console's dataShown signal to the TCP server in MainWindow. A test should flood the server and check that delivered bytes never exceed the outstanding credit, and that reading resumes after a repayment.